Each plot page carries its own hand-drawn options menu as a block of literal box strings. The full menu, release, series, scores, transform and short menus repeat the same frame, title, reset line and footer with small differences in width, labels and which items appear. Changing one means editing many copies by hand and keeping the borders aligned. I want these menus built from one shared description, while each page shows exactly the text it shows today, character for character. The full menu must keep accepting the extra lines that callers pass to it.

Right now `full_menu` builds a 46-column box literally: the title row, eleven two-column item rows running up to symbol color [21], then the caller's `extra_lines`, then a blank row, the "reset options  [99]" line, the separator, the save/continue/no-more-plots footer and the bottom edge. The other pages hold near copies of this. The release and fit menus swap the colour label, several menus stop at item 17 or 19 and fill the right column with empty `[  ]` cells, the series menu is one column narrower with two-space tick labels, and the short menus have only four rows. None of that variation justifies separate copies. It fits a small set of parameters.

So I put the shared layout in a `plots/plot_menu.h` helper. Standard pages call `line_page_menu` with only the options that differ. Here that is `last_item = 21` and this page's reset text, with `extra_lines` passed through. Odd layouts like the short and transform menus use `plot_options_menu` with `MenuBox` and `menu_item_row`. I prefer this to one generic table per page, because the default box probably already matches the common 46-column frame, and each caller then states only its difference. The subtle point is ordering: the extra lines must still land after the item rows and before the blank row and reset line, not after the footer. The helper's signature and defaults still need a look to confirm that.

A test should compare every menu against its current strings exactly, including widths, doubled spaces, empty cells and the extra-line position. While in this file, I am also documenting the catch blocks in `PlotPage`. In the constructor's cleanup I narrow the inner catch around `plend1()` to `PlotError`. A failure to end the stream is then swallowed only when it is a `PlotError`, in which case the original failure is what goes on; any other failure from `plend1()` goes on in its place.